The typed wrappers are awkward to use with standard range code. A block-list iterator registers itself with its list, so a view such as std::views::filter, which caches its begin, keeps the list from being compressed or cleared for as long as the view exists. Const lists and arrays cannot be walked as ranges. The text tree offers no way to start a walk at a key, and no descending walk. Block-list iterators should hold no claim on the list and survive appends and removes. Const containers should iterate. The tree should support lower_bound, rbegin/rend and reversed().

Right now the block-list iterator copies UT_BLIST_ITER's contract: each iterator, and each copy of one, is registered with its list. While any of them lives, the list cannot be destroyed or compressed. The existing test pins that down: compress() under a live iterator is a fatal error 19, "Cannot compress list with iterators.", and after the scope closes only an internal notice remains. That fits a hand-written loop, but not std::ranges. A filter view caches its begin iterator, so once begin has been taken from `list | std::views::filter(...)`, the list stays locked for the rest of the view's life.

I want the iterator to hold nothing of the list beyond what it needs to step. Only clear() and destroying the list will invalidate it. An append does not move existing slots, and a removal leaves a hole that the walk already skips. So I am replacing the registration test with one that shows this contract. It builds a filter over ten nets, takes begin, removes an element and appends another, then walks from the old begin and checks the exact names that come out, including the appended "top/u6/n20". It then clears the list while the view still holds its begin. That last step is the point: nothing is registered, so clear is allowed. The header comment describing what invalidates each iterator has to say the same thing. The walk reads it->name through the filter, so TypedIterator needs operator-> and a pointer typedef.

Const containers should iterate the same way the mutable ones do. Cheap static_asserts on const UT_BLIST, const UT_DARRAY and const TypedBlist<Net> being forward ranges will catch any begin/end overload that is missing a const.

For the tree, the nodes have no parent link, and the iterator keeps its own path stack. That rules out a bidirectional iterator, and with it std::reverse_iterator. The direction itself has to become a template parameter, with the near and far child swapped. A descending walk is then just the same stepping logic mirrored. lower_bound fits the same machinery. I descend from the root, and whenever a node sorts before the key I go to its far side. Otherwise I push it and go near. The top of the stack is then the first entry that does not sort before the key. Copying the iterator should copy only the used part of the path, about log2 n pointers, not the whole array. I also want size() to return a size_type of std::size_t, to match the standard containers.

The edge cases are in how compareText orders keys: by the common prefix, then by length. The probe keys cover these cases. The empty key must land on the first element. "u" sorts after every "top/..." name and must give end(). Keys that are prefixes of stored names, "top/u3/n1" against n100 and n1000, and "top/u6/n99" against "n990", test that a shorter key sorts before its extensions. No probe is a stored name; each falls before, between or after them.

The test should compare against std::map<std::string, Net*> built from the same nets. For each probe, lower_bound must either be end() in both or name the same element. The full rbegin..rend sequence must equal the map's reverse order. That keeps the expected values derived rather than hand-written, except in the block-list test, where the surviving elements are few enough to spell out.